Flash work counters (erased blocks, programmed pages, skipped erased pages) are one process-wide global today. That means two environments or runs share and overwrite each other's numbers, and tests have to reset global state. The counters should belong to the boot environment, or to the run it is shared with. Then tests can read and reset the counts of the environment they use.

Right now a free function, flash_counts(), returns a static FlashCounts. The NAND write step grabs it internally. The environment's write step adds erased blocks to it. Tests such as NandCommitLeavesErasedPagesErased reset it by assigning an empty FlashCounts and then check pages_written, pages_skipped and blocks_erased on it. Because it is a singleton, counts from any BootEnv in the process mix together. I am making BootEnv hold a reference to a FlashCounts. It is either one passed in (the run's, shared with the partition writer) or its own member, and the environment exposes it through flash_counts(). The write step then takes the counts as a parameter instead of reaching for the global, so the global function can go.

In this test I switch every use to env().flash_counts(). That covers the reset before the setenv and the three expectations afterwards: 2×128 pages written, 2×128 skipped, 2 blocks erased. The expected values stay the same. What they pin down now is that a NAND commit counts into the environment's own counters.